The result list's filter bar and the command line's recover options narrow findings by different rules. The bar only does a plain case-insensitive name substring, reads dates as bare ISO days, and reads sizes with its own grammar, while the command line accepts patterns (including ones with "/" that match the folder path), dates with times, and its own size forms. Users get different answers for the same input in the two places. I want the result list to filter by exactly the command line's rules and parsing, so both agree on what matches.

Today ResultSet keeps a private RowFilter: a name substring that SetFilter lowercases once, min and max size, an inclusive modified-time window in FILETIME units, and a deleted-only flag. Passes checks them inline. Deleted-only rejects items whose isDeleted is zero unless they are files from one of the fast scan kinds, since those scans list only deleted entries. The size window is skipped for folders. Last comes a hand-written ContainsNoCase on the name. ApplyListing copies source_ straight through when RowFilter::Active() is false. The view parses its fields with a Qt regular expression and QDate, separately from the command line's parser.

The cause is two codes for one idea. The command line's finding filter already has the richer grammar: globs matched against folder path and name, sizes and dates read by ParseSizeText and ParseDateText. It is moving out of the cli namespace into nuvarin, and from cli/ into jobs/, so the UI can depend on it. Rather than teach RowFilter globs and time-of-day dates and keep the two in step by hand, I make ResultSet hold that filter type directly. SetFilter takes it, Filter() returns it, and the header includes it. RowFilter, its Active(), and the local ContainsNoCase go away. The shared matcher lowers both sides itself, so SetFilter no longer pre-lowers anything.

Passes becomes a translation. It builds the facts the shared filter reads from Item(row) and hands them to Matches. Computing a folder path per row is not free, so I ask the filter whether it needs one (NeedsFolderPath) and only then fill it from PathOf(row). That keeps plain name filters as cheap as now. ApplyListing's shortcut turns on the shared filter's Empty(), so an untouched bar still lists everything without a per-row pass.

The per-item behaviour of the old Passes has to survive inside that facts conversion and the shared matcher. That covers the fast-scan rule for deleted-only, the folder exemption from the size window, and the inclusive bounds. I still need to look at how FactsOf and Matches treat each of these, because getting one of them slightly wrong would quietly change what the bar shows.

The same move lets me drop this file's own calendar code. CivilFromDays, the ticks-per-second and 1601-to-1970 constants, and the arithmetic in DateText are replaced by the shared calendar's CivilFromFiletime. The command line's parser now uses the same calendar too. DateText keeps its output shape: a zero filetime still gives kNoDateText, and the rest is year-month-day with two-digit hour, minute and second. Only the printf specifiers change, to match the signed fields of the civil time.

Elsewhere, the result view builds the filter from the raw field texts through the shared reader and marks the fields whose faults it reports. Its Qt-based ParseSizeField and ParseDateField disappear. Tests should pin down several things. DateText gives the same text as before for a few fixed filetimes, including zero and a date before 1970. An empty filter lists every source row. Deleted-only still keeps fast-scan files whose isDeleted is zero and still drops folders that are not marked deleted. Folders pass a size window that their size would miss. A pattern containing "/" matches against the replaceable path hook while a plain one never calls it. Name matching is case-insensitive without any lowering in SetFilter.